Several source and test files have drifted from the project's formatter style. Some brace-initialised lists are wrapped unevenly or packed onto one line, a switch has statements crammed onto single case lines, some lines run over the column limit, and one include is out of alphabetical order. Bring these files into line with the formatter so that running it yields no changes and behaviour stays exactly the same.

In this test file, BadOptionsAreRefused packs its list of bad argument lists several to a line. The cases table in EveryFamilyHasAnExampleThatExists has its pairs unaligned across rows. Neither matches what the formatter produces. Other files drift in the same way. DemoExampleFor puts each case body on its label's line, and a call in main runs past the limit. QKeyEvent sits before QFileDialog in an include block. A tiny struct array in the resize test is split over more lines than the formatter wants, and some window-state tables and lists are misaligned. I will run the formatter over these files rather than hand-edit them, so the result is exactly what it emits and nothing drifts again.

The only risk is a semantic slip. Every array, the family-to-file mapping (FamPic18FJ shares pic18/blink18.hex, FamDsPic shares pic24/blink24.hex, default returns empty), the include set and the test data must stay identical in content and order. The existing tests already pin this behaviour, so they should pass unchanged, and a second formatter run should produce no edits.